Expressions evaluated on a report cannot reach the report through the script. They cannot read a report variable with <Name> or Get, and they cannot assign one with Set. A broken report script also fails without any readable error. Before a run, the report should register its objects and these helpers in its script and compile ScriptText. An unknown name or a compile failure should land in Errors, so report authors can see what went wrong.

Right now the report owns a TfsScript and an expression cache, but nothing fills the script with the report's objects or compiles ScriptText. So "<V> * 2" has no Get to resolve V, and a syntax error in the script never reaches Errors. I'll add a preparation step. It clears the expression cache and drops the symbols the report added before, so calling it again doesn't stack duplicates. It stamps AddedBy while it defines the named objects, "Report", "Value", "Self", Get and Set, and restores AddedBy afterwards. Then it compiles. Get looks the name up first. An aggregate call such as SUM(...) goes back to EvaluateExpression. Anything else adds the clUnknownVar message to Errors and returns null.

The test should pin down four things. A variable holding "2+3" evaluates through Get, so "<V> * 2" gives 10. "<Unknown>" gives null and exactly one error, "Неизвестная переменная или поле БД: Unknown". Set writes W into Variables. A bad script makes preparation return false and leaves an error starting with "Ошибка в скрипте", which is clScrError with its %s placeholders filled in. I check both the first and the last entry because I'm not sure which position it ends up in.